The health view shows no sign when a transcoder's configuration has been changed outside this client. Operators want a column that shows what differs from the device's last configuration version, so that changes made elsewhere stand out next to the other health details.

Today the health header lists one column per health detail, ending with kHealthColumnBackup just before kHealthColumnCount. The model's header arrays are sized by kHealthColumnCount, so the count drives the column layout. I am adding kHealthColumnDrift right after Backup and before the count, so the count grows by one and the new column sits at the end. An enum in the middle would shift every later index. The header comment also needs to name the drift among the things a row shows.

The model then has to fill the new slot in each place it indexes by column: the display header, the header tooltip, DisplayOf and ToolTipOf. These read device.strDrift and device.bDrift, which probably still need adding to DeviceHealth and filling from the last configuration version. The restore code likely ties in through RestoredStreamIDs, which needs a look. A test should check that both header arrays have kHealthColumnCount entries with "Drift" last. It should also check that a device without drift shows the "holds its last configuration version" tooltip.